The step-by-step and slow-motion buttons now sit beside the start controls in the main window. Keyboard users cannot reach them with Tab, or reach them out of visual order. Tab should land on them in reading order, just after the start controls and before the stopwatch buttons.

orderTabFocus builds one chain of widgets. First come the seven top buttons. Then comes a fixed list: animpic, demar, command16, the chronometer's command5 and command3, picture2, command6 and onglets. The panels are appended after that. The pacing buttons, reached through pacing()->pasAPas() and pacing()->ralenti(), are not in this list. So Tab either skips them or visits them wherever Qt's default order puts them, which breaks reading order. The fix is to insert them into the same fixed list right after command16 and before the chronometer buttons, since that matches where they sit on screen. I could set their order separately, but that would duplicate the single chain this function exists to keep. Using the chain also means I need this file to include the pacing controls header.

The keyboard test that walks Tab through the window in reading order should now expect pasAPas and then ralenti between command16 and command5. Its include list needs the pacing header too. The rest of the expected order stays as it is.